Every SQLiteDataStore::query currently sleeps for zero duration before its first statement just to yield one turn. That arms a timer on every query, which is needless overhead. Queries should yield their turn without a timer, and a cancellation that arrives during that turn must still be raised.

Right now query yields with co_await zorv_host::sleep(Duration::zero()). That gives its starter, such as a deadline or a gather, one turn to arm itself before a long step runs, and it also surfaces any cancellation, probably because sleep checks the cancellation state. The cost is that every query goes through the timer path even though all it wants is one trip through the executor. Posting to the executor with asio::post(executor, asio::use_awaitable) gives the same single turn with no timer, and I need the use_awaitable include for it.

The catch is that a bare post probably does not throw on cancellation the way sleep does. So after the post I read this_coro::cancellation_state. Only when it reports something other than cancellation_type::none do I fall back to the zero sleep, which raises the cancellation in the usual way. That keeps one raising path instead of building a second one by hand. The in_step check after it stays as it is.

A test should pin down two things. A query cancelled right after it starts must still fail with the cancellation error. An uncancelled query must still let its deadline or gather arm before the first step.